The picture frames command knows every output format by name. Whether a format writes one file per frame, whether `--cf` keeps the picture file as it is, what each frame adds to the frame table, and the table's element type are all worked out here by switching on shapes and LVGL formats. Every new or changed picture format therefore means editing this file as well as the format's own code, and the two drift apart. The frames path should defer to the chosen format for these answers. The "data size" note should come from the one shared wording, not a message built here.

Today `runFrames` and `runImageFiles` build an `rgbqumo::PictureForm` from `o.data` and `o.form` and then ask `o.form.shape` questions. `runFrames` sends output to `runImageFiles` when the shape is `LvglFile` and `o.out.shape` is non-empty. When it builds a frame table, a switch picks `&name` for LVGL sources, `name_bits` for XBM and the plain name otherwise. A three-way ternary picks `const void * `, `const uint16_t * const ` or `const unsigned char * const `. `parseFrames` refuses `--frames` when the shape string starts with "lvgl" and `lvgl::isRaw` holds for the image format. All of this is format knowledge, and it lives in the command.

The options struct now carries a picture writer (`o.writer`) and one settings block (`o.settings`) in place of the separate `o.data`/`o.form` pair, so I move each question onto the writer. `filePerFrame()` replaces the shape check. `keepsFile(o.settings)` replaces the prefix test plus `isRaw`. `frameItem(settings.name)` replaces the switch, and `frameTableType()` replaces the ternary. Each frame is made with `o.writer->make({picture, o.picture, {}}, settings)`. I call `writeFrame` on the result, and its `details()` replaces `describe()` in the header comment. I considered keeping `PictureForm` and only adding helpers beside it. That would still leave a second list of shapes in the CLI, which is the drift I want gone.

The `--frames` refusal text still names the colour format through `lvgl::formatName`, so that now reads `o.settings.image.format`. In `runImageFiles` the third argument to `writeFrame` is `true`, so each lvgl-bin file is written whole, as a complete file. In the table path the flag stays `items.isEmpty()`, so only the first frame gets the comment and the leading part. That matches what `picture.write` got before, but I need to confirm the writer honours it the same way.

The e-paper and plain hex/C branches keep `PanelData` and `PictureData`, now fed `o.settings.data`, and `o.form.attribute` becomes `o.settings.attribute`. The line width was `bits == 24 ? 24 : 16`. I switch it to `core::pictureBytesPerLine(bits)`, and I must check that the helper gives the same widths so hex output does not reflow. The report note uses `core::dataSizeMessage(bytes)`, so `numbertext.h` drops out of this file. The panel command and the GUI label move to the same message, and the main picture command loses `cfHelp`, `runRaw` and its shape list.

There are edge cases. A per-frame settings copy must still get the `_N` suffix before `make` and before `frameItem`, or the table would point at unsuffixed names. `picture->bytes() * s.count()` is still the summary's estimate. The raw `--cf` refusal must still fire for lvgl-bin as well as lvgl, since `keepsFile` takes the settings rather than the shape string. I need to check it holds for both.

Tests should pin the frame table for each format. LVGL source gives `&name_N` with `const void * `, c16 gives `const uint16_t * const `, xbm gives `name_N_bits`, and the others give plain names with `const unsigned char * const `. They should check that lvgl-bin writes one complete file per frame, that `--frames` with a raw `--cf` is refused with the same message, and that hex line widths for 24-bit and other layouts are unchanged.